A text frame inside a plugin editor cannot be edited through the host window. Clicking a text frame set to edit on click should open the window's own edit field over it. Typing and pressing Return should report the entered text to whoever listens on the frame's edit message class, with a start notice first. If the window cannot open an edit, the edit should end as cancelled rather than hang. If the frame is deleted while its edit is still open, finishing the edit must reach nobody. That case currently risks touching freed memory.

A TextFrame carries text and an edit mode, and it has an edit message class that others can subscribe to through the MessagingServer. What is missing is the path from a click in the editor to an editing session in the window, and back to subscribers. The ControlsInEditor fixture already drives presses, releases and idle through a fake window. It also tracks host.depth, which I expect to return to 0 after each interaction. So I can exercise this end to end without a real host.

The flow I want is as follows. A click on a frame in kEditOnClick mode asks the window to open its edit field. When the edit opens, the frame posts a started code on its edit class. When the user presses Return, the frame posts an entered code. Its payload gives the typed text, which the test reads through a text pointer in the entered-text struct. The request to the window probably happens on idle rather than inside the mouse handler. That keeps reentrancy out of the host callback, so the test idles after the release before it checks EditFrame.

I considered letting the window call straight back into the TextFrame. That is the obvious route, but it is exactly the second test's failure mode. The window can hold the edit longer than the frame lives. A raw frame pointer in the window's completion callback would be dangling after the delete. I would rather the window's pending edit be detached or cleared when its owner frame is destroyed. The frame's destructor needs to tell the window, or the callback needs to go through something that outlives the frame and can tell it is gone. Either way, entering text afterwards must post nothing and must close the edit. That means IsTextEditActive reports false after the next idle. Running the test under ASan is what makes the use-after-free visible.

The failure path needs equal care. If the window refuses to open an edit, which the fake window simulates through a one-shot failure flag, the frame must not stay in a half-started state. It should post a cancelled code, so a listener that saw a start, or was waiting for one, can clean up. The test only checks that the last recorded code is cancellation. That leaves room for whether a started code precedes it.

For the tests, a small RAII subscriber records every code on the frame's edit class and captures the entered text. It unsubscribes in its destructor, so the messaging server never calls into a destroyed recorder. The tests should pin down the exact code sequence of started then entered, the entered string "42" replacing the initial "-12", and host.depth returning to zero. They should also check cancellation when opening fails, and that an edit outliving its frame finishes inactive with no access to freed memory. The fake window will probably also need the typing and key helpers these tests use, and those still need a look.